In the report designer, texts that print a single data field show the raw expression, for example [Aqy."Name"], which the clerks cannot read. The canvas should be able to show the field's Chinese title, such as [姓名], instead. This should be a checkable option in the Tools menu, on by default, and remembered between sessions. The saved template must keep the expressions unchanged.

The settings file loads and saves each designer preference as a boolean or integer under the form section, for example BandTitles, LocalizedPropNames and UnlimitedHeight. Today nothing records whether the canvas shows field titles. Once the designer has a toggle for this, the choice would reset on every launch unless it is persisted next to the others. So I read a FieldTitles key that defaults to true and write it back in save, following the BandTitles pattern exactly. The struct member carries the same default.

The display itself stays out of the stored template. The form builds a caption map from the report when a page is shown and hands it to the canvas, or passes null when the option is off. The stored memo text is never rewritten, which avoids any risk of corrupting expressions on save. A test should check three things: toggling the action changes what the canvas draws; the template's stored texts are identical before and after; and only a line that is exactly one field gets a caption, so a line like "[Aqy."Name"] 同学" stays as it is.